Computing mixture parameters always reaches its exponential through the run-time dispatch table, even when the caller is code that is already compiled once per arithmetic build and could use that build's fast paths inline. That extra indirection sits in a hot path of the equation-of-state solve. I want the mixture-parameter calculation to be usable with a chosen arithmetic build, so its elementary functions inline. The existing entry point and the temperature-terms computation must keep exactly their current results and fault reporting.

Today ComputeMixtureParameters is an ordinary function in this source file. It derives the salt weight fraction W from the mole fractions, but only when x_NaCl exceeds model::kThreshold; a NaN fails that test and gives no salt. It then forms b_S and evaluates a_S0 through CheckedExp on a cubic in W, scaled by kScale. It takes q from CheckedSqrt, builds a_S and a_X, mixes quadratically over CO2 and the solvent, and hands bRT and the working ratio to REDKW for Z. Because CheckedExp calls elementary::Exp, the call always goes through the dispatch table. The file's local constants sit in an anonymous namespace, so nothing outside this file can reuse the body.

The checked-math helpers are becoming templates over an arithmetic tag. Dispatched keeps the table call, and a build type such as PlainArithmetic or FusedArithmetic calls ExpT and the other kernels inline. To benefit, the mixture computation has to become a template over the same tag and live in a header, so that per-build translation units can instantiate it. I will move the body into a ComputeMixtureParametersT<A> reached through the method header. The existing function becomes a thin wrapper that instantiates it with Dispatched, which keeps its behaviour tied to what it did before. I prefer this to copying the body into each build, because copies could drift apart and break agreement between the builds.

The constants have to move with the body. I am putting them in a mixture_detail namespace in a header, along with the static_asserts that pin kGasConstantSquared and the single-precision-rounded kCO2AttractionSlope. ComputeTemperatureTerms still uses kCelsiusOffset, so it pulls that namespace in with a using-directive. The template body must keep the order of fault recording exactly. The powers fault is recorded first, then whatever the exp and sqrt calls raise, and then the exponentials fault. RecordFault keeps only the first fault, so any reordering would change which fault callers see.

Some edge cases must survive the move. A NaN salt fraction must still give W = 0. The ratio passed to REDKW is still a mutable working copy, and only Z is used afterwards. CheckedSqrt has no tag, so sqrt is unaffected. Whether REDKW itself should also take the tag, so a per-build instantiation inlines all the way down, still needs a look; for now it is called as before.

Tests should check that the Dispatched wrapper gives bit-identical MixtureParameters and Fault values to the current results. They should cover inputs with and without salt, a NaN salt fraction, and an exp overflow in a_S0. They should also check that each per-build instantiation agrees with the Dispatched result and reports the same first fault.